This file does not follow the project's formatting conventions. One `if` statement in `DefaultTraceFile` packs its condition and a long return onto a single over-long line. The `switch` statements in `SizeLimitBytes` and `TimeLimitSeconds` put `case` labels flush with `switch` and keep each return on the same line as its label. Reformat the file to the house style so it reads consistently and passes the formatter check. Behaviour must not change.

Right now `DefaultTraceFile` checks `XDG_DATA_HOME` for a leading slash and returns the joined path, all on one line that is clearly longer than the surrounding code. The two unit-conversion switches turn the kilobyte/megabyte sizes and the hour/minute times into bytes and seconds by multiplying by 1024 or 1024 * 1024 and 60 or 3600. Their `case` labels sit at the same indent as `switch`, each with its return on the same line. The formatter probably wants `case` labels indented one level inside the switch and each statement on its own line. It probably also caps line length, which the XDG line breaks. I'll apply just those changes.

This is a pure whitespace and layout edit. I won't turn the switches into lookup tables or change the early `<= 0` returns, because that would mix a refactor into a formatting change and make review harder. The arithmetic, the default branches and the fallback order (`XDG_DATA_HOME`, then `HOME`, then a bare `capture.tns`) all stay exactly as they are. The `HOME` line is left alone. No tests should need to change. The existing tests covering the size and time limits and the default path should still pass unchanged, and running the formatter on the file afterwards should produce no diff.